When a trajectory comes from a system that also contains atoms the residues never use, such as solvent, every frame passed in still has to hold positions for every atom in the topology. For a solvated simulation that means copying and sending a great deal of coordinate data only for it to be ignored. I want a frame to carry only the atoms the residues actually use. The caller needs to be told which topology atoms those are, in ascending order, so it can select them from each frame before handing the frame over.

Right now `frame_layout` builds the model from the topology and sets `atoms_per_frame` to the full topology atom count. For each residue it records the topology index of N, CA, C, O, the optional H, and every other atom in `ResidueAtoms`. `frame_structure` then reads positions by those indices, so a frame must be laid out like the whole topology. The cost of solvent atoms comes only from that numbering, since nothing downstream reads them.

I plan to leave the layout building as it is and add a renumbering step at the end. I mark every atom that any residue slot refers to, then walk the topology in index order and give each marked atom its rank among the marked ones, appending it to a new `used` vector. That makes `used` ascending, which matches what a caller needs for a fancy-index selection on a numpy array. Finally I rewrite every slot through that mapping and set `atoms_per_frame` to `used.size()`. Keeping the renumbering at the end means `number_of` and `position` do not change, and `frame_structure` can keep indexing `positions` the same way, because the slot numbers now point into the compact frame. I could filter while building instead, but that would tangle the change with the structure-building logic. Atoms that several slots share get marked twice, and that does no harm. An optional H is handled only when present. The sentinel is UINT32_MAX, which is safely above any index under `kMaxTopologyAtoms`.

The header has to gain `used` and document the new meaning of `atoms_per_frame`. The Python binding has to return `used` as uint32 bytes alongside the capsule and the residue lists, and its docstring has to say so. The Python side that unpacks that tuple and slices frames probably needs updating too. A test should build a topology with trailing and interleaved non-residue atoms. It should check that `used` is ascending and excludes them, that slots index into `used`, and that a frame holding only the used atoms gives the same structure as before.